The impulse used by the test playback helper is written twice: once inside `kick` and again in the free `impulseAt` helper. The two copies could quietly drift apart. There should be one definition of "an impulse of a given height at a given sample", shared by both uses.

Today `kick` sets `generator_` to its own lambda. The lambda captures `position_` and `height` and returns `height` only when the sample index equals the captured position, otherwise 0. `impulseAt`, declared after `Playback` and returning `Playback::Generator`, builds exactly the same lambda from an explicit position. I want `kick` to call `impulseAt(position_, height)`. To do that, `impulseAt` has to be declared before the class. At that point it cannot name `Playback::Generator`, so I spell out `std::function<float(size_t)>` as its return type. That type probably matches `Generator`, but it only needs to be assignable to `generator_`, and I should confirm it is. I'm not moving the helper into the class, because other tests call `impulseAt` as a free function with its default height. Those callers should compile unchanged.

The behaviour to keep is that `kick` captures the current `position_` at the moment of the call. Since `produce` advances `position_` per sample, the impulse lands on the next sample produced and nothing after it. A test should pin this down: `kick(h)` followed by one `produce` gives `h` in the first frame and zeros after, and the default height stays 1.0.